Editing the demo today means rebuilding data.pak and restarting the programme. There is no way to unpack the archive's members into a folder to work on them, and there is no way to see edited shaders or images while the programme plays. Both are wanted, so that iterating on content is quick.

The options header holds the parsed command line in ShellOptions. It has no field for writing the archive out and none for watching the data directory. The comment on launcherWanted lists which runs skip the launcher dialog: --no-launcher, a display option, headless, capture, shot, benchmark, and the song export. I am adding three fields. `extract` is a target directory. `force` lets an extraction overwrite files that are already there. `watch` rebuilds shaders and images edited in dataDir while the programme plays. I keep them as plain options beside exportSong rather than as a separate mode. That way parseOptions can check them together with the others.

An extraction is a non-interactive run that exits, like the song export, so it must also skip the launcher. The comment and launcherWanted both need updating. The parser also has to reject some combinations: --watch without --data, --extract together with --data, and --force without --extract. Tests should pin those errors down, and should check that launcherWanted returns false whenever extract is set.